The report benchmark measures only one list, the asset list in its detail layout. It times the build, the text print and the drawing operations against a bare query, all on a single register of cards. It never measures what users actually wait for when they export a PDF with `report run`, and it does not cover the exit list, the transfer list or the plain asset layout. We need each card list's PDF export measured against its bare query on a small and a large register. That way we can see that the export stays within a sane multiple of the query, grows linearly and does not use more memory as the register grows.

Today the benchmark generates N cards (default 100,000) in one temporary company. It times a hand-written SELECT of the detail asset list's eleven columns. It then times buildAssetList into a whole ReportTable, the text print, and graphicDocument's drawing operations. The only pass condition is build over bare at or below 3.0. Every card has the same shape: no sale date, no transfer, no description or custodian text. Any list that filters on those fields would therefore come out empty. Exit and transfer lists would measure nothing, and the plain layout's text columns would be mostly blank.

What users feel is the PDF export, where the build streams pages into ReportPdfSink as they end. That path is never timed, and neither is its memory behaviour. I want one shared harness, which the depreciation bench can use too. It should take a list of cases, each with a label, the bare SQL, a string of column kinds for reading values, the Condition, a prepare function for the layouts and a streaming build. It runs every case on N/10 and N cards, best of three. It checks PDF against bare within 5×, and time per card at N within 1.5× of the time at N/10. It prints peak memory after each size. The existing whole-table check, text print and drawing stay as an extra step on the larger company, so the 3× build target is not lost.

I build the bare queries from the same condition functions the lists use: assetListCondition, exitListCondition and transferListCondition, each followed by whereClause. This avoids the other obvious route of hand-copying WHERE text that could drift from the real filter. The bare query then selects exactly the rows the list selects, in the same order. The asset list detail and plain selects differ, so I loop over list types 1 and 0. The exit list sorts by Bolum and SabitKiymet, while the transfer list sorts by Transfer_Tarih first. The exit and transfer builds take a ListSettings, while buildAssetList takes the base settings. A small template wrapper covers the first two, and the asset list gets its own lambda.

The data has to make those lists non-trivial. Every fourth card gets a 2023 sale date and amount, and every fifth a 2023 transfer date and code. Every card gets an Aciklama, a Zimmet, an Alis_Tarihi, and Degerlendirilir on every second card. The criteria ranges cover all of 2023 so that every sold or transferred card falls in. Sizes are max(1, cards/10) and cards, so a tiny --cards still yields a valid small company. The settings set landscapeRows to 40, plus the existing code mask and separator.

PDF output needs Qt's fonts, so main has to create the GUI application before anything else. Cleanup switches to remove_all with an error_code, so a leftover file does not throw at exit. The pipeline step reuses the first case, which is the detail list, to get the same bare query, and returns the result of reportRatio.

There is also a sink-side change. ReportPdfSink::page currently builds a fresh Page for every streamed page. I'll keep a Page member, clear it per page and draw into it, so the operation buffer is reused rather than reallocated. That fits the claim that streaming memory is flat in register size. When running, I should check that the exit and transfer cases report non-zero rows. I should also check that peak memory does not climb much between the two sizes, and that both ratio goals and the 3× build goal hold.